Several test files each carry their own private copy of small helpers: a temporary-directory class, and in the served-sessions tests a curl runner that splits off the HTTP status from the body. These copies have already drifted, for example one checks mkdtemp failure and another does not. The tests should use one shared version of each helper so fixes land in one place.

The served-sessions test defines a local Reply struct with a status and a body, plus curl_at. curl_at shell-quotes each argument by wrapping it in single quotes and escaping embedded quotes. It runs curl with a 30-second max time and a trailing status line, then splits the output at the last newline. It takes a port it never uses, which is why the (void)port cast is there. I plan to replace all of this with the shared CurlReply type and curl_call. To keep the test body unchanged I will alias Reply to CurlReply, and call() will pass its args straight through with the owner credentials still prepended. I need to check that the shared helper keeps the same quoting, the same max time and the same status parsing. It must also keep the fields named status and body, or existing assertions will break. I also need to confirm that this file includes the header that declares curl_call.

The TempDir copies in the skill-file and self-update tests follow the same pattern: each file has its own class. One copy throws when mkdtemp fails and the other assigns the result to a path without checking it. Switching both to storage::testing::TempDir gets rid of that difference. Any test that uses it only needs path(). One small effect is that temp directories no longer carry a per-file name prefix. The existing tests should pass unchanged, and that is the check that the shared helpers behave the same way.